When Glimmet installs its hooks into Claude Code's settings.json or Codex's hooks.json, it rewrites the user's file with every key sorted, and it replaces text that does not parse with an empty object. A one-hook install then turns into a diff of the whole file, and a file with a typo loses whatever the user wrote. Hook commands written by an older Glimmet version also stay stale.

Installs should keep the user's key order and indentation. They should refuse malformed files with an error that names the file and the line. They should update Glimmet's own old command in place, and they should leave a file that is already correct untouched.

These helpers work on the project's `Json` type. `serializeConfig` prints it with sorted keys, so any file we touch comes back reordered. `parseConfigObject` takes only the text and returns an empty object for anything that is not an object. A user's settings.json with a stray comma would therefore be silently emptied and written back. `appendHookGroup` returns early as soon as some command of the event contains the bridge path, so a command that an older Glimmet version wrote is never brought up to date.

I'll switch these functions to `nlohmann::ordered_json` under an alias, `ConfigJson`, so insertion order survives a round trip. I won't add ordering metadata to the existing `Json` type: ordered_json already does exactly this. `parseConfigObject` becomes a `Result` that takes the path. Empty text stays an empty object, since a missing file reads as empty. Anything else that is not an object becomes an error naming the file and, for a syntax error, the line. I compute the line from the parser's 1-based byte position. `serializeConfig` gains the existing text and keeps its indentation: tab, or the width of the first indented line, with two spaces as the default. In `appendHookGroup` I rewrite only a command exactly equal to the `legacyCommand` argument. A command the user built around the bridge path stays as they wrote it.

The callers need `ConfigJson` and must handle the `Result`. They also need to pass the legacy command and the current text. The config writer should skip both the backup and the write when the planned text equals the current text. Tests should pin down the following:
- key order is kept across an install
- tab indentation and four-space indentation survive a rewrite
- an invalid file returns an error that names the right line and does not write anything
- a legacy command is upgraded and a custom command is left alone
- a second install leaves the file byte-identical